The application object has grown to own far too much. It keeps the printer, the preview page count and every print command, and it builds the problems panel and its menu action itself. It also answers "which program window is active" and "which program windows are open" even though the main window owns the area that holds them. The name of the open-windows query also hides an inherited Qt method of the same name. Printing and the window queries should live with the parts that own them, and the application should keep only the coordinating role. Printing, preview, page setup and both panels must behave exactly as they do today.

Today Application holds a lazily created QPrinter in m_printer and exposes it through printer(). It loads m_previewPages from settings in start(). It implements printDirect, print, printPreview, printSetup and a private printOn. The source file carries an anonymous choosePrinter helper that sends a name ending in ".pdf" to PDF output. activeProgramWindow() and children() are defined out of line. start() also builds the ProblemsPanel dock and wires the ProblemsPanel and VirtualUnitPanel actions by hand. None of the printing state belongs to the application's coordinating job. The window queries belong to MainWindow, which owns the QMdiArea.

I plan to move the printing into its own class built from the AppPrompt and the main window. It takes the printer, the preview page count, choosePrinter, printOn and the three dialog commands, and Application keeps a std::unique_ptr to it. That class needs an out-of-line destructor so that a forward-declared QPrinter is enough in its header. MainWindow gains activeProgramWindow(), which applies qobject_cast to activeSubWindow(), and programWindows(), which filters subWindowList() with qobject_cast. It also creates the problems panel and wires its action. Application's own accessors then become inline forwards. For that reason its header has to include mainwindow.h rather than forward-declare MainWindow. The forwards must guard against m_mainWindow being null before start() runs, returning nullptr or an empty list.

I am renaming children() to programWindows() on purpose. The old name hid QObject::children(), which returns a different type, and that invited mistakes. Every caller needs updating, starting with the destructor loop. printDirect leaves Application too, so its callers and the command-line print path still need a look to make sure they reach the new object. So do the command wiring for print, preview and setup, and whatever reads printer(). The preview page count is now set after the print object is built. saveStandardSettings probably writes it back, so it has to read the count from the new object.

Tests should check several things. A failed print raises the "Failed to print %1." warning. The setup dialog keeps its "printSetup" object name. A ".pdf" name switches to PDF output at an absolute path, and an empty name leaves the printer alone. activeProgramWindow() and programWindows() return nothing before start(). programWindows() ignores subwindows that are not program windows. The problems action starts checked and stays in step with the dock's toggle action.